In runPkcs11, every operation that works on a token repeats the same three steps by hand: find the store for the serial, set the no-token error when none is found, and otherwise run the work under the runtime-error guard. This appears in listObjects, sign, createKeyPair, getPublicKey and importCertificate. The copies are easy to let drift. A new operation could forget the guard or return a different error for a missing token. The behaviour should be stated once so that all token operations report the same outcomes, while the results each operation produces stay exactly as they are now.

At present runPkcs11 has a small `lookup` lambda that only calls `manager.findStore(typeCode, serial)`. Each operation that needs a token goes on from there in the same way. It takes the pointer, returns `setError(envelope, kNoToken)` when the pointer is null, and otherwise returns `guarded(envelope, Catches::RuntimeError, ...)` around a body that calls a method through `store->`. The five call sites differ only in that body. The null check and the guard are copied word for word, and only the line wrapping varies.

So the real problem is duplication, not a wrong result today. The shared part is "no token gives kNoToken; a token gives the body run under the RuntimeError guard". Because that contract is spread over five places, nothing stops a sixth operation from leaving out the guard or picking another error. I want one place to define it.

I mean to replace `lookup` with a lambda that takes the serial and a body. It resolves the store, sets the no-token error when the store is missing, and otherwise calls `guarded` with `body(*store)`. I make the body a generic `auto&&` parameter so each call site can pass its own lambda that takes `TokenStore&` with no std::function overhead. Passing a reference instead of the pointer makes plain that the body never sees null. One other route would be a helper that returns the store or sets the error, but every caller would still have to write the null check and the guard. That only shrinks the copy; it doesn't remove it. Wrapping both steps is the point.

I have to keep the ordering the same. In every operation but getPublicKey the PIN is read first through `pinOf`, and the function returns early on nullptr before any lookup happens. Those early returns stay ahead of the new call, so a missing or unreadable PIN still wins over a missing token. getPublicKey takes no PIN and goes straight to the lookup, as it does now. Inside the lambda, `return setError(...)` is used as a statement in a lambda that returns void, which works only if setError returns void. The current code already does `return setError(...)` from the void runPkcs11, so it does, and `guarded` is likewise used in a return from a void function. Each call site becomes `return onToken(serial, ...)`, which keeps the early-exit shape. The captures are by reference, and the lambda lives only for the duration of the call, so references to `envelope`, `manager` and `typeCode` are fine.

Nothing outside these hunks has to change, as far as I can tell. The other operations in the file that do not go through `lookup` probably need a quick look to confirm none of them repeat the pattern in a slightly different form. If one does, it should use the same helper. I also add a comment above the helper so it says the no-token error is set and the body runs guarded.

The tests should pin down behaviour for each operation. An unknown serial should yield kNoToken. A bad PIN read should still report the PIN error, not the token error. A runtime error thrown by the store method should be caught by the guard and placed in the envelope. A successful call should produce the same success payload as before for listObjects, sign, createKeyPair, getPublicKey and importCertificate.